The terminal simulator tests are unreliable on Windows. There, the status file shows up as soon as the simulator creates it, before its line is written. For a moment during the rename it also cannot be opened, so a test that waits only for a non-empty size can still read nothing or half a line.

Two-step status writing is covered by a separate test that duplicates the pharmacy-ticket flow. Nothing checks that a notification a slow client keeps open briefly is answered exactly once.

The tests should read the status only once its line is complete, and should cover both of these behaviours.

Today the fixture's Estado helper waits until Estado.rsp has a size greater than zero and then reads it in a separate step. On Windows that leaves two gaps. A non-empty size does not mean the line is finished. And between the wait and the read, the file can be briefly unopenable while the simulator's rename puts it in place, so LeerArchivo can come back empty. The pharmacy-ticket test makes this worse: it reads the file directly and then calls estado.at(0), which is undefined behaviour on an empty array rather than a clean failure.

The fix I want is to make the wait and the read the same action. Estado will keep reading the file inside the qWaitFor loop and accept the content only when it ends with '\n'. It then returns exactly what it read, so a failed open simply counts as not ready yet. This is simpler than adding retries around the open, and it ties "complete" to what the tests actually assert, a line ending in "\r\n". In the scenario test I will compare estado.left(1) against a one-byte array instead of calling at(0). That way an empty read fails the test with a readable message instead of misbehaving.

TheStatusCanBeWrittenInTwoSteps repeats the whole V250 request just to watch the status appear empty and later gain its line. I will fold it into the per-scenario test. The first scenario runs with "--status-pause-ms", "1000". Right after the answer files are checked, it expects Estado.rsp to still be zero bytes. That check relies on the wait earlier in that test, probably one for the file merely to exist, and I should confirm that ordering so the assertion is meaningful. After the simulator exits, the status is read through Estado. Waiting for the exit used a 2000 ms limit, which a 1000 ms pause brings uncomfortably close, so I will raise it to qWaitFor's default. For the other scenarios the pause is simply absent.

The V101 notification test has a separate Windows issue. A slow client may still hold TX/term7 open when the simulator tries to remove it, and Windows refuses the removal. The test should reproduce that: open the notification, keep it open for 300 ms on the second round (0 on the first), then close it. It should still see a "0" status and the notification gone. The real risk is that the simulator, failing to remove the file, notices it again and answers a second time. So at the end I will count " term7 " in the simulator's standard output and expect exactly 2, one answer per notification. That depends on the simulator logging one such line per answer, which I should check in its output format.

Other tests, the ones using frmProcesando and the demo and exchange tests, are being tidied alongside this. Nothing here depends on them. In BadRequestsGetAnErrorStatusAndTheTerminalCarriesOn, I will load the V250 pharmacy golden once into svl1 and reuse it across the cases, which shortens term4's entry to one line. The expected statuses stay the same.

Edge cases worth pinning: a status written empty and filled later must not be read early; a status that cannot be opened for a moment must not count as empty; and a notification held open must not produce a duplicate answer. The tests should assert the first status byte per scenario, the trailing "\r\n", the size-zero moment under the pause, and the answer count in the simulator's output.